The engine's system-test helpers carry their own registry-key fixture, which duplicates what the shared test support already offers for temporary keys. Each test suite should use the one shared fixture for scratch registry keys, so there is a single implementation to maintain.

The engine test utility file defines `ScopedKey`. Its constructor checks whether the sub-key already exists and creates it in `kProductView` (the 32-bit view) if not. Its destructor deletes the tree with `base::DeleteRegTree` in `base::RegView::k32`, but only when the key was not already there. `SetString` opens the key with `KEY_SET_VALUE` in the 32-bit view and writes a value. The RegKey tests have a similar hand-rolled scratch key. The shared support library now has `test_support::RegistryScope`, which takes the view explicitly, so these copies are redundant. I am removing the `ScopedKey` definitions here along with the declaration in the header. Probably any remaining uses of `Preexisting()` need checking to confirm that `RegistryScope` gives the same answer.

The Autorun tests are the callers. They should construct `RegistryScope` with `base::RegView::k32`, which matches the view `ScopedKey` used. With the same view, both sides behave the same way: a key that already exists is left untouched, and `SetString` still writes to the 32-bit view. `TaskRootFolder` and the other helpers stay as they are. Once the switch is done, the existing Autorun tests are what should show that values set under `engine::kRunKey` are found and then removed.